The file-reading helpers have two separate read loops. `read_file_head` allocates a buffer of the full requested size before it reads anything, so a large head limit costs that much memory even for a tiny file. It also handles read errors on its own terms instead of matching `read_file`, which has its own handling for a path that opens but cannot be read, such as a directory. Both functions should keep their current signatures and results, with `read_file` still rejecting files over 256 MiB, but they should grow memory only as data arrives and report failures the same way.

Right now `read_file` opens the path, reads 64 KiB chunks into a growing vector, and fails with "it holds more than 256 MiB" as soon as a chunk would push the total past `kMaxFileSize`. Its read-error branch carries a note that a directory opens but then fails to read with EISDIR. `read_file_head` repeats the open, the EINTR retry and the close. It sizes its vector to `max_bytes` up front, reads straight into it, and shrinks it at the end. Its read error is always `describe_errno("cannot read", path)`. So the two have drifted apart, and the head reader pays for its whole limit in advance.

Both functions do the same job: read at most N bytes. The only difference is what happens when the file is longer. For the head that is normal, and the extra bytes are dropped. For the full read it is an error. I plan one internal helper in the anonymous namespace that reads up to `limit` bytes and sets a `more` flag when the file holds more. `read_file` calls it with `kMaxFileSize` and turns `more` into the existing 256 MiB message. `read_file_head` calls it with `max_bytes` and ignores the flag. I could have left the loops separate and only made the head reader grow its buffer gradually, but that keeps two error paths that can drift again.

The hard case is telling a file of exactly `limit` bytes from a longer one. For that, the helper caps each read at `min(buffer.size(), limit + 1 - bytes.size())`, so it asks for at most one byte past the limit. If the total goes over `limit`, it trims back to `limit`, sets `more`, and stops. A file of exactly `kMaxFileSize` then still reads successfully, as it does today, and an oversized file is rejected after reading just one byte past the limit. The per-read cap means the vector never holds more than `limit + 1` bytes. With `limit` of 0, one byte is requested and any content sets `more` and returns an empty vector. `more` has to be reset at the start so a caller's stale value doesn't leak through. Both public functions return `std::nullopt` when the helper does. `read_file` checks for a value before it looks at `more`, so an open or read error keeps the helper's message.

I need `<algorithm>` for `std::min`. The public signatures don't change, so callers should be unaffected. It is still worth checking what the shared error branch produces for a directory, since `read_file_head` now inherits it.

Tests should cover: `read_file` on a file of exactly the maximum succeeds and one byte more fails with the 256 MiB message (if a file that large is too costly, this may need a smaller limit hook or can be checked through the head path instead); `read_file_head` returns exactly `max_bytes` for a longer file, the whole file for a shorter one, and the whole file when the size equals `max_bytes`; a `max_bytes` of zero; reading a directory and a missing path through both functions gives matching failures.